Saving the object file to a path that is a symbolic link currently rewrites whatever file the link points at, so a link placed in a writable directory can redirect the save into an unrelated file of the user's. Saving should replace the named entry itself.

Today ZRBObjectManager::Write uses ZRBObjectFileWriter. Its Open resolves a link through realpath and renames the temporary over the link's target. It also writes straight into any existing entry that is neither a regular file nor a directory, and it creates the temporary with 0666. I don't want to patch this here. The writer is shared with ZRBXmapManager::Write, so I'm reworking it into a general replacing-file class, ZRBReplacingFile. Its Open targets the name itself via lstat and O_NOFOLLOW, and writes in place only into character devices.

This file then just needs the new include and type. Write still calls Open with only the path, and probably calls Commit with no argument, so I must check that the new mode and durable parameters have defaults that keep the object file's permissions and current behaviour sensible. One behaviour change: a pipe at the path is now replaced rather than written into. Tests should cover three things. Saving through a symlink leaves the link's old target untouched and a regular file at the name. Writing to a character device still works. A failed save leaves no temporary behind.